When a file's names change between the analysis and the wipe, because a name outside the job is given or taken, the job's byte totals still follow the analysis. In the test where a.txt ends up left with a warning and c.txt is written instead, the bytes to write and the bytes done should count c.txt's content, not a.txt's, so that progress and totals match what was actually written.

Right now count_names takes an item's size off status.total_bytes when that item won't be written: a duplicate name, a non-first name of a file, or a file with names outside the job. It leaves items[i].size as it was, though. Later, wipe_file_item or remove_name_only may decide differently once the names on disk have changed, but neither one touches total_bytes. The total then stays fixed at the analysis and no longer matches done_bytes or what was written. I'll make an item's size mean exactly what it adds to the bytes to write. count_names zeroes it wherever it subtracts. remove_name_only subtracts whatever is left and zeroes it, because nothing of that item gets written. wipe_file_item, when it finds a zero size on an item it is about to write after all, adds round_up(found.size, 4096) back to the total. Fixing the total once at the end would leave the progress ratio wrong while the job runs, so I adjust at each decision instead.

One edge case is an empty file that truly has size 0: it gets re-added as a rounded zero, which does no harm. The test for names given or taken after the analysis should pin total_bytes and done_bytes at 8192, which is c.txt's share. I'll also wrap an overlong loop in an earlier test.